Each platform's poll wrapper carries its own hand-written pair of routines that turn our wait bits into the system's poll bits and back. The Windows pair spells out every bit twice in separate if-chains, and a POSIX counterpart probably repeats the same shape. Adding or fixing a bit means editing several places that can quietly drift apart. I want each platform to state its mapping once, as data, with the translation logic shared, while NetPoll's visible results stay the same on every platform.

Today the Windows NetPoll uses a file-local ToNative that maps NetPollIn, NetPollOut and NetPollPri to POLLRDNORM, POLLWRNORM and POLLRDBAND. It skips POLLPRI because WSAPoll refuses it. A matching FromNative maps those three back, folds POLLERR or POLLNVAL into NetPollError, and maps POLLHUP to NetPollHangUp. The mapping is really a table of pairs, but it is written as two parallel if-chains, so each row appears twice and the two directions can disagree.

I'll make the mapping a constexpr array of TNetPollBit pairs and call shared NetPollToNative and NetPollFromNative helpers declared beside TNetPollFd. The asymmetry is handled by a count: only the first kAsked entries (three) are used when building events. Error and hang-up are only ever reported by the system, never requested, so they must not reach the events mask, which WSAPoll may reject. The full std::size(kBits) is used when reading revents. This relies on the row order, so the comment on kAsked has to say so. std::size needs <iterator>.

A native entry can hold more than one bit. Going from native, any bit of the mask must set our bit, so POLLNVAL alone still yields NetPollError. Going to native, the whole mask is ORed in. The shared helpers need a definition in some common source, and the POSIX poll should probably switch to its own table too; that still needs a look. Tests should pin down that each asked bit round-trips, that POLLNVAL alone and POLLERR alone each give NetPollError, that POLLHUP gives NetPollHangUp, and that asking for NetPollError or NetPollHangUp adds nothing to the native events.